When `db.bind` scans a statement for `:name` placeholders, a backslash-escaped quote inside a string literal (as in 'O\'Brien') should not be taken as the end of the literal. A parameter that comes after such a literal, such as `:x`, must still be bound. Queries whose literals contain escaped quotes depend on their later parameters being substituted.

`db.bind` replaces `:name` placeholders with rendered values and leaves anything inside quoted literals untouched. The existing test already checks that literals are left alone, that parameters can repeat, and that a missing name throws `DbError`. The scanner probably switches in and out of a literal on each single quote. If so, the backslash-escaped quote in 'O\'Brien' would close the literal early, the closing quote would open a new one, and the scanner would treat `, :x` as literal text and skip it. The fix is probably to treat a backslash inside a literal as consuming the next character, so an escaped quote does not end the literal. The backslash escapes that the server accepts should decide this.

The new test pins this down. `SELECT 'O\'Brien', :x` with x = 1 must become `SELECT 'O\'Brien', 1`. Both checks matter: the literal's bytes must stay exactly as written, and the parameter after it must be replaced. The existing expectations, including the `DbError` for a missing name, must keep passing. Other test files add related cases for searches with a trailing backslash and for a typed `:x` search value that must stay text rather than become a parameter. The code behind those probably needs a look as well.